The Windows resource test for zp-client.exe checks the manifest and the version resource but never checks the application icon. A typo in the resource script, an icon the linker dropped, or a build that quietly lost some sizes would all go unnoticed, and Explorer would show a generic or blurry icon. The test should confirm that the executable carries the keypad's icon in every size Explorer asks for, and that the largest picture is exactly the artwork's bitmap. Builds made without the tools that produce the icon should skip this check instead of failing it.

Right now the test loads zp-client.exe as a data file and has one helper, manifest(), that opens the module, finds resource 1 of type RT_MANIFEST (24), and returns its bytes. The version tests read the version resource the same way. Nothing looks at the icon, even though the icon comes from the same resource script that CMake only uses on Windows. It can break in all the ways the file's opening comment lists, and no other test would notice.

I want to read arbitrary resources, so I'll turn the body of manifest() into resource(name, type). It returns the bytes of one resource, or an empty array if the module, the resource or the load fails. manifest() becomes a one-liner on top of it and keeps its comment about the loader reading resource 1. The module still gets freed by the existing FreeModule deleter.

An icon is stored as two kinds of resource. RT_GROUP_ICON (14), named IDI_ICON1 here, is a directory. RT_ICON (3) entries each hold one picture. The group starts with a six-byte header whose count is a WORD at offset 4. After that come fourteen-byte entries: width, height, colours, reserved, planes, bitCount, a DWORD byte count, and a WORD id that names the RT_ICON resource. I'll declare that entry as a struct under pack(2) so it matches the compiler's layout. I'll read each entry with memcpy, not a cast, because the entries aren't aligned for the DWORD. A width of 0 means 256. iconPictures() returns a QMap from size to that picture's bytes.

Several edge cases matter. If the group is shorter than the header, or shorter than the header plus count entries, I return an empty map so the test fails cleanly instead of reading past the end. An entry whose RT_ICON is missing still goes into the map with empty bytes, so the test can name the size that has no picture.

The test compares the sorted keys with 16, 20, 24, 32, 40, 48, 64 and 256, checks that no picture is empty, and compares the 256 picture byte for byte with the file at ZP_ICON_SOURCE. That last check pins the largest picture to the artwork's bitmap. The icon only exists when the build found icotool or ImageMagick. So the test code sits behind ZP_HAS_ICON, and the test skips with a message when that is undefined. The build has to define ZP_HAS_ICON and ZP_ICON_SOURCE for this test target, and I still need to look at the CMake side so both match how the icon is actually generated.

I thought about using LoadImage or ExtractIcon and checking the sizes the shell hands back. Those APIs rescale whatever they find, so a missing size would look fine. Reading the group directory shows exactly what the resource compiler stored. It also reuses the data-file loading the test already trusts. The includes grow by QFile, QMap and cstring, and the file's opening comment now mentions the icon as well.